A meter that keeps sending stored records without ever sending the end-of-records marker leaves the stored read hanging. The window stays in "reading" as long as records come, live readings are frozen, and the command-line records run never ends. The read should stop once more records have come than the meter's store holds. Whatever arrived should be kept and written, and live readings should go on.

Today dispatchFrame handles a stored-record frame by resetting state.holdTick and emitting storedRecord. Only the end-of-records marker clears state.requestsHeld and emits endOfRecords. A meter that streams without end therefore keeps the live requests held forever, and the consumers never hear that the read is over. The store has slots 0 to 200, so 201 records is the most a real read can bring. I keep a count per read that startStoredRead and the end marker both reset. When a record arrives after 201 have come, I set a cut-off flag, release the held requests and emit a new signal carrying the count. The window and the CLI can then finish with what they have. Records that still arrive after the cut are dropped without touching holdTick. A late end-of-records marker clears the flag but emits nothing, because the consumers already treated the read as finished.

The window can reuse its link-lost path, which shows "读取中断". The CLI writes the records it has and exits with a distinct status. A test should stream 260 records with no pause and check several things: the read stops at 201 with the 201st value kept, the state label reads 读取中断, live requests resume, and the stream's eventual end changes nothing.